In the channel name editor, pressing Return while typing a name should confirm it with OK. Right now it is not clear that Return goes to OK. It could turn the page or cancel, which would lose or misplace the name the operator just typed.

In the CChannelNameWidget constructor, the OK, Cancel and Previous buttons are created and connected. OK starts disabled until a read succeeds. None of the buttons is marked as default, so nothing says OK is what Return triggers. What Return does instead probably depends on Qt's autoDefault handling and on which button last had focus. That could make Previous or Cancel react. The same keyboard rules are being set in the map sources dialog now: the first field gets focus, and Return means OK, never Browse or Cancel. So this widget should match.

The simplest fix is setDefault(true) on m_btnOK, with a short comment beside the existing setEnabled(false). I don't need to filter keys in the name field. One edge case: OK is disabled until a read succeeds. I should check that Return then does nothing and does not fall through to another button. A test should type a name, press Return, and check that slot_onOkClick runs and the page does not change.